Ctrl+S in the explorer writes to the output file without checking whether something is already there, so a file the studio did not make can be overwritten silently. A leading "~/" in the file field is also not read as the home folder. I want two things. A file the studio did not write should be replaced only after Export is asked for twice in a row for it, and the first request should say "already exists". Files the studio wrote itself this session should be rewritten at once. "~/" should mean the home folder both in the written file and in the command line shown.

Today export_shape hands export_fields.output straight to the exporter, and compose_command puts the same raw text into the shown command. A name such as "~/h.stl" is taken literally, because no shell expands it. Nothing checks whether the target exists, so a stray Ctrl+S can destroy someone's file. I'll resolve the name in one place, output_path, which turns a leading "~/" into $HOME when HOME is absolute and keeps the result in a static buffer. I use it in both the command and the export, so what the panel shows matches what is written. I'll also show the destination folder under the file field, with relative names joined to the working folder, so the user can see where the file lands.

For the overwrite guard I'd rather not add a modal dialog. Asking twice fits the key-driven flow. I'll keep a set of the paths written here and the one path a replace was last asked for. If the file exists, is not in the set and was not the last one asked about, I remember it, say it already exists, and stop. The next Ctrl+S on the same path goes through. I'll check existence through the error_code overload, so a stat failure counts as the file not being there rather than throwing. I still need to confirm that a successful write adds the path to written_here.

For the test, the explorer's HOME has to point at the work folder, so I'll set it in the spawned environment next to XDG_STATE_HOME. The test should pin down the following. A foreign h.stl survives the first Ctrl+S, and the output says "already exists". The second Ctrl+S writes exactly what the exporter writes for "--preset 2 -o h.stl", and the "wrote" line carries the expanded absolute path. A third save goes through at once, with no "already exists" in the output.